The system image header sits under the editor's model directory. Picture windows, raster records and the test image sit under synthesis, even though they are imaging data rather than synthesis logic. Other code reaches into synthesis and editor internals just to use these types. They should live in document and imaging areas so the layering is clear and dependencies stay one-way.

This test file includes "editor/model/system_image.h" along with the picture window, raster record and test image headers from the synthesis tree. Those headers are moving. The system image goes to document/system, and pictures, rasters and testobject go under imaging. Every includer has to follow. That covers the many folder tests and sources, and probably the build files and anything else that includes these paths, which I still need to check. I will grep for the old paths rather than leave forwarding headers behind. Shims would hide stale dependencies, and the goal is to make those dependencies visible.

Here I only swap the paths and keep the block in alphabetical order. That order puts "synthesis/folder/tests/folder_test_support.h" after test_object_settings.h. The code itself does not change. The test is that this file and its siblings still compile and pass without any leftover include of the old synthesis/pictures, synthesis/rasters, synthesis/testobject or editor/model/system_image.h paths.